The voltage options dialog (TTensionDlg) builds its name field, its "Décalage du texte" group box and its default checkbox by hand. Each widget takes several lines to create, name, caption and place. The quadripole, tripole and crossroads dialogs are moving to a shared, shorter way of doing this. The voltage dialog should follow suit, so that all the dialogs read the same and repeated boilerplate stops drifting. The dialog must look and behave exactly as it does today.

In the TTensionDlg constructor, NomEdit is created as a QLineEdit, given its object name and set to geometry 8, 24, 121, 23. GroupBox1 is created, named, captioned "Décalage du texte" through FixeTexte and placed at 8, 53, 121, 60. DefautCB gets the same treatment with DefautCaption at 8, 159, 241, 17. The same shared construction helpers now used by the other dialogs replace this: Controle<QGroupBox> and Controle<QCheckBox> take the parent, name, text and rectangle, and ChampTexte takes the parent, name and a position. The other dialogs all used 121 by 23 for their name field, so ChampTexte probably supplies that size. I still need to confirm it does, or NomEdit would change width inside this narrow layout.

I am leaving some widgets alone on purpose. NomEdit_LBL here uses an explicit geometry plus setMinimumWidth, not the move-then-adjustSize pattern the label helper likely wraps, so converting it could change its size. StraightCB is placed with move and adjustSize and has no fixed rectangle. labelOffsetSE is a TChampEntier with a range, which is not a generic control. GroupBox1 must still be created before labelOffsetSE, because that field is parented to it. A check should confirm that the object names, captions, parents and geometries of NomEdit, GroupBox1 and DefautCB are unchanged. Anything that looks widgets up by name relies on those names.